When the player comes back to the title's main menu, whether by cancelling the difficulty choice, leaving the options through their exit item, cancelling the ranking, or declining the quit question, the item chosen before can still look chosen, and the cursor does not reliably start on the first item as it does in the game's other menus. The main menu should wake like those menus: nothing marked as chosen, cursor on the first item, and the cursor moving normally from there. Separately, X in the option panel should do nothing; the panel's exit item is the only way back.

The main menu's items each carry a state read through getState on the element found by findElement: 0 for normal, 1 for under the cursor, 2 for chosen. When an item is confirmed it probably goes to 2, and the menu is put away while the difficulty menu, option panel, ranking view or quit question takes over. When one of those hands control back, the base menu becomes valid again. I expect the chosen item's state is not cleared at that point and the cursor is not put back on item 0. The other menus already seem to reset their cursor when they wake, so the main menu is the odd one out.

I would rather make the base menu reset its items when it wakes than patch each of the four return paths, because every path ends in the same place and a fix made there covers any return path added later. Where exactly that wake-up happens in the title scene still needs a look. The cancel behaviour of the option panel needs a look too. The pause window's tests expect X to leave both the pause menu and its options open, and the title's panel should match: its exit item brings the player back, and X does not.

For the tests, I want one case that runs through all four ways back in a row within the same title scene, each under a SCOPED_TRACE with its name. Difficulty and ranking are left with X. Options are left with five DOWNs and a Z on the exit item. The quit case presses no keys after the choice, so it relies on the quit question being declined with no further input; I should check that Choose handles that as I expect. After one extra Frame, the base menu must be valid and read {1, 0, 0, 0}. A DOWN must then give {0, 1, 0, 0}, which proves the cursor really sits on item 0 and not just the displayed state. An UP restores the start for the next way. A small helper walks findElement from id 0 until it returns null and collects the states. This needs std::vector, so the header has to be included.

A second, short test opens the options with Choose(1), presses X, and checks that the panel is still valid and visible and that the base menu has not come back. That pins the rule that cancel does not leave the panel.